The check lists still expose their queue of results waiting to be stored as a public data member, so tests and other callers reach straight into it. Running checks and pending checks already sit behind accessors, and this queue should too. That way the lists own how it is reached, and nothing outside depends on the member's name or where it lives. Callers still need to read it, count it, walk it in order and, in some tests, change it. The round-of-checks tests here must keep checking the same things: result counts, page order and HTTP status codes.

Today this fixture's wait helper polls `m_lists.m_resultsWaiting.size()` against a count inside `WaitUntil`, pumping Qt events each time. Two tests also print that size when an assertion fails, then walk the member to check each `dwHttpStatusCode` is 200 and, in one of them, to collect the stored `nPageId`s. That ties the tests to a public field. Once the check-lists class hides the queue behind an accessor, as it already does for `Running()` and `PendingChecks()`, every such reach has to go through the accessor.

The accessor has to hand back a reference that can be changed, not a const view. The scheduler and check-list tests clear the queue, push results back into it and pop from the front, and the `IsUnderWay` checks rely on the lists seeing those changes. A copy or a const-only getter would break those callers. This file only reads, so here I swap the member for the accessor call in the wait lambda, in the failure messages and in both range-for loops. The lambda captures by reference, so each poll still reads the live queue and not a snapshot. Iterating the returned reference keeps the results in the order they arrived, which the page-order comparison depends on.

The other places that touch the member move the same way: the scheduler, result-batch and check-list tests, the idle test frame, and the main frame's due-slice code. The result-batch tests also need some way in to the frame's private state, which probably wants a small test-support helper. What the tests here must still pin down is unchanged: `MostAtOnce()` is 10, `MostAtOnceOfOneHost()` is 1, all results are 200, and the black-holed host leaves only page 1 running while 8 healthy results arrive.